Every row fetch in a table currently looks its SQL text up again in the backend's prepared-statement cache, matching on the whole string. Scrolling and stepping fetch often with the same few texts, so a table should reuse its already-prepared statements without repeating that lookup.

Right now `Table::Impl::fetch` calls `be.prepare(text)` on every fetch. The backend prepares a statement once and caches it by its text, so correctness is fine. However, each call still has to find the SQL in that cache by its content, which probably means hashing or comparing the full text. A table only runs a handful of fixed query texts, so this work is wasted. I plan to add a small per-table map from the address of the text string to the `Statement*`. Only the first use of a text goes through `be.prepare`. This is valid only if the reference lives as long as the backend, so I'm stating that in the `prepare` comment as a contract.

Keying by address is cheaper than keying by content. The catch is that the text passed in must be a stable object, probably the SQL strings the table keeps, and never a temporary. If it were a temporary, a reused address could return the wrong statement. I need to check every caller of `fetch` for this. The `statements` member also needs declaring in the impl. A test should check that repeated fetches of the same text prepare only once and return the same rows, and that different texts get different statements.